Kitchen ticket runs that fail to print are kept only in memory today. If the register restarts, they are lost and never reprinted, so the kitchen misses orders. Failed runs should survive a restart and be printed by the usual reprint.

Right now the KitchenTickets interface prints bills and keeps failed runs so that reprintFailed can retry them. Nothing says where those runs live, so they probably sit in the printer object's memory and are gone after a restart. The session already owns a journal of lines not stored yet. I want the printer to persist failed runs there too, instead of giving the printer its own persistence. So I add a hook, keepFailedRunsIn(BillJournal*), with an empty default body. That way printers that don't care, like test fakes, need no change. Passing nullptr means there is no journal any more, so the printer has to stop writing to it.

The hook also takes over runs a previous session left in the journal. reprintFailed must print each of those once, and never print a run again after it has gone out. Because the printer now holds a pointer into the session's journal, PosSession becomes non-copyable. A copy would leave the printer pointing at the wrong journal, and the printer must not be used once the session is gone. Tests should pin down three things: failed runs are restored after a restart, each is reprinted exactly once, and detaching with nullptr stops any further writes.